The settings file's [Ports] section has no way to name extra raw HID devices, by USB id, for the port search to try besides the inverters' own. A file that already lists such ids in an "HidIds" entry loses them on load and save. The ids should be read, kept exactly as written, and written back. A file without the entry must never gain one.

Today LoadSettings reads only the COM-number keys from [Ports] into TDati::Ports. SaveSettings writes each mapping back or removes its key, so an HidIds entry in the file is never read into the settings, and its value cannot reach the port search. I'll add a std::string HidIds to TDati, read with value_or(""), so an empty string means the key is absent. I keep it a raw comma-separated string rather than parsing it into ids here. Parsing belongs to the port search, and the string round-trips verbatim, including case such as "1234:ABCD".

On save, an empty value removes the key and a non-empty value sets it. So a file that never had the entry does not gain one, and clearing the value drops it. The key name goes in a single constant that load and save both use. The test should pin down three things. A file without the key saves without it, and its COM3 mapping survives. A key placed before COM3 stays in that position with its value unchanged. Clearing the value removes the key entirely. The port search itself probably still needs a look to consume the value.